Saving a set of files in place goes through a temporary file beside each real one. If an earlier save was cut off, its leftover temporary file stays behind and probably makes the next save fail, because our writers only ever create a new file. A link sitting at a temporary name must never be written through either. Also, when one file of a set fails to save, the folder's set mark is currently left behind. The mark should be gone after every save, whether it succeeded or not. Leftovers should be cleared, so a later save always succeeds and leaves no temporary files.

The in-place save tests pin down what happens today. `SaveSetInPlace` sends each file through a temporary (`a.tmp`, `b.tmp`, `c.tmp`) in order, and no temporary survives. The set mark (`kSetMarkName`) behaves differently: the present test expects it to remain when a file fails (`c.failing >= 0`) and to be gone only when the whole set is written. I want the mark to go in both cases. A failed save does not retire the folder, so a mark left there only misleads whatever looks at it next.

The bigger problem is leftovers. Our writers open their output as a brand-new file. The row file writer behaves like `fopen` with "wbx", so it refuses a path that already exists. If a save is interrupted, its `.tmp` file stays, and the next save over that folder probably fails on exactly that file. A writer that simply truncated would be no better, because it would follow a symlink sitting at the temporary name and clobber whatever file the link points to.

I see two possible fixes. I could loosen the writers, or I could have the save clear the temporary name before handing it over. Clearing is the right choice. The exclusive-create behaviour is what stops us writing through a link, and removing the path itself removes a link rather than its target. So `SaveSetInPlace` removes any existing entry at each temporary path before calling the file's writer, and still cleans up afterwards on failure. I also drop the mark whatever the outcome. A cut-off save can leave more than one stale temporary file, so the clearing happens per file and not just once per set.

The edge cases the tests need to cover are these. A plain stale file (`a.tmp` holding "half") gets replaced and is gone at the end. A live symlink (`b.tmp` pointing at "elsewhere") is removed, the target keeps "keep", and no link remains. The real files end up with the new contents "newa" and "newb", and the call returns 1. I will use a test writer that opens with "wbx", so it fails if anything is still sitting at the path. That proves the save, not the writer, clears the way. `<cstdio>` is needed for this.

In the existing order test, I change the mark expectation to always absent. In the Linux mounted-folder scenario, I add a cut-off `ncrow000.ncm.tmp` in the data folder before the second save of `iSaveSects`. That save must still succeed and reload as a single box, and the stale temporary file must be gone afterwards, checked as a new return code 10. Other callers of `SaveSetInPlace` still need a look, to confirm none of them relies on the mark surviving a failed save.